When a script assigns a new string to a text member of a runtime object, the value always goes through the general conversion, even when the existing text block already has room. Short ASCII rewrites should overwrite in place, avoiding needless reallocation on a common path.

Right now only Allocator::Replace knows how much room a block has. It steps back to the Header before the block, checks that the magic is kLiveMagic, and compares the recorded size against length. The Header struct and the magic constants sit in an anonymous namespace in this file, so nothing outside it can ask that question. I want a public Allocator::Room(block) that does the same live-magic check and returns the recorded size. For anything that is not a live block it should give a value that makes callers decline, probably zero. Replace then just calls Room(block) > length. Since Alloc and the rest still use Header, its definition and the constants probably have to move into the allocator's header file. I am keeping a single accessor rather than copying the pointer arithmetic into the binding code.

In SetAttr, for kVnVornString members, I try a fast path first and fall back to PythonToMember. It accepts only an exact, compact ASCII str, a non-null slot, Room strictly greater than length (to leave space for the terminator), and no embedded NUL. NotifyOwner must still run afterwards. Tests should check that a shorter ASCII value keeps the same pointer. Fallback cases to cover are a value exactly as long as the room, a longer one, a non-ASCII one, one with a NUL inside, and a str subclass.